The Browse button next to the target field should open a file picker with a single "All files {*.*}" filter. The picked path should land in the target field. The next time the picker opens, it should start from the file chosen last time, even if the field has been edited since. Cancelling must leave whatever the user typed untouched. Both the first pick and repeat picks should feel predictable.

The browse handler has to hand the open-file dialog an exact filter whose visible label is "All files {*.*}", with no other entries. The braces rather than parentheses are unusual, but that is the text the combo box must show, so the filter string has to match it exactly. On success the full selected path goes into targetEdit. For the starting point there is an obvious shortcut: seed the dialog from whatever targetEdit currently holds. I don't want that. The field can hold arbitrary typed text like "typed", which is not a useful starting file. So I keep the last successfully chosen path as separate state and seed the dialog from it. The dialog probably splits that into a starting directory plus the bare name, so the file-name box should show just "chosen.txt". When the user cancels, GetOpenFileName returns FALSE, and then neither the edit nor the remembered path changes.

The test drives the real modal dialog through watchDialogs and reads the common-dialog controls by ID. cmb1 is the filter combo and cmb13 is the file-name box. Both come from dlgs.h, so that header needs including. The test should pin down four things: the filter label text, a filter count of 1, the chosen path appearing in targetEdit, and a second open offering "chosen.txt" even though the field says "typed". After cancelling, the field must still say "typed".